The terminal view gives hosts no simple way to go back to the default font size after zooming, and no way to pick up the system's text and background colours. Hosts want both, so that a "reset zoom" action and native-looking colours behave consistently.

Right now setTerminalFont re-measures the cell, resizes the grid and drops any active selection. A reset to the default font should go through that same path, so it stays a one-line call: setTerminalFont(FontSet::defaultFont()). The name resetFontSize is taken because resetFont already exists and, as far as I can tell, only clears caches. Duplicating the measuring logic in the new call would risk drift, so I route it through the existing method. For colours, setNativeForegroundColor and setNativeBackgroundColor already push the colour into the terminal. configureNativeColors can feed them the active palette's Text and Base roles.

I also want to pin down resizeGrid's contract. It should report the new size to the host and leave terminal modes such as insert mode untouched. The header comment gets that wording, and a fixture test covers it. The test sets insert mode with CSI 4 h, resizes to 40x10, and checks the terminal's cols and rows, the last size the host received, and that insertMode is still true.